The demo test helper can only start a program in a folder holding resources.cfg, plugins.cfg, a key script and options. Tests that need other input files in that working folder, such as a prepared config or data file, have no way to put them there before the run.

Today runDemo builds a fresh working folder containing the build's resources.cfg and plugins.cfg, feeds in the key script and any extra options, then runs `program` for the given number of 0.02 s frames. The run can only depend on what those arguments provide. Related work, such as Print Screen writing "screenshot_%d.png" and skipping numbers that already exist, is probably easier to test if a test can place files in that folder before the program starts. So I am adding a map of file names to contents, written into the folder before launch. It defaults to empty, which leaves every current caller unchanged.

A std::map fits because names are unique and ordering is harmless. I need to include <map> in the header. The implementation still needs a look: it has to write each file after the folder is created and the cfg files are copied. I must also decide whether a supplied file may overwrite resources.cfg or plugins.cfg. A test should confirm that a given file exists with the exact contents when the program runs.